The thermal display pass does every piece of work for every output pixel on every frame, even when the frame's settings make that work pointless. It looks up the palette colour and the mark direction per pixel though they are constant within a cell. It runs glyph logic when no glyphs are drawn and samples the input when Source Mix is 0. This costs a lot at large output sizes. The display should do only the work the current settings actually need, and it should give exactly the same picture as before.

Today ThermalPasses holds two programs, heat and display. useHeat takes the previous field and the input as texture refs. useDisplay takes the field and the input and makes one display program current. The caller binds the target and viewport itself, and it owns the two heat targets it ping-pongs. That single display program has to cover every setting. So it branches or computes per pixel things that depend only on the cell: the palette colour and cold share when Smooth is off, and the mark direction and hotness when glyphs are on. It also samples the input whether or not Source Mix uses it. The same is probably true when smoothing or marks are off, since a uniform-driven branch still costs per fragment. GL probably also gets asked for uniform locations during frames.

I want to split this along the three settings that decide the work. Smooth above 0.001 means heat, colour and hotness vary inside the cell. Marks means a glyph other than None on cells of 5 pixels or more. Source Mix other than 0 means the input is sampled. A DisplayVariant struct holds these three bools and indexes eight compiled display programs. I prefer that to uniform branches, because a specialised program drops the dead code outright. Eight is a small number to build once.

The per-cell work moves into two grid-sized passes. cellColour writes the rgb palette colour with the cold share in alpha. cellDirection writes the xy mark direction with hotness in z. The display pass then reads each of these at one texel per cell instead of recomputing it for every pixel. The colour pass only helps when not smooth, because smoothing makes colour vary within the cell. Direction is needed only for marks. drawDisplay runs just the passes the variant reads and then the display, calling the caller's draw once per pass. Both choices, which passes to run and which display program to use, then come from the single displayVariant decision and cannot disagree.

The extra targets must have the grid's size and live alongside the heat pair. So a ThermalField class owns heat[2], colour and direction. It makes, remakes and releases them together, and its ensure reports success only when all of them exist at the grid size. Remade targets start transparent black, so a resize never shows stale data. holds lets the caller tell whether the existing heat field is still valid for the size. Since the passes now render into field targets and into the output, each use* call binds its own target and viewport. OutputTarget carries the display's framebuffer and viewport. build looks up every program's uniform locations once and stops at the first failure.

Elsewhere, the shader sources need the variant defines and the two cell-pass bodies. The plugin's render code has to switch from its own heat pair to ThermalField. It must call swap after the heat pass and go through drawDisplay, with ensure called whenever the grid size changes. Build failure for any of the eleven programs must fail the whole setup, and release must free all of them.

Tests should pin displayVariant at its thresholds: Smooth exactly 0.001 against just above it, cells of 4 against 5 pixels, glyph None, and Source Mix 0 against non-zero. They should check that index covers 0 through 7 without collisions and that drawDisplay draws one, two or three times according to the variant. Above all, output for each variant should match the previous single-program output pixel for pixel. A test should also check that ThermalField resizes all four targets together and that a failed ensure leaves holds false.